The simulated device used for testing the serial tool can already misbehave in several ways: staying silent, splitting replies, and ignoring writes at an address. It cannot yet imitate three real-world faults: a duplicated reply to one MR/MW address, a reply to one address that arrives late, and a converter that echoes every byte back. Users need all three so the tool's handling of these cases can be exercised.

The simulator's main loop parses options into config.faults. It already has --ignore-write-at, which reads an address in the range 0 to 0xFFFF through the number helper, and --split, which takes a count from 1 to 1000. I'm adding --twice-at and --late-at in the same style, each filling its own address field, and --echo as a plain boolean. This keeps one field per fault, so the faults can be combined on the command line, for example --echo with --silent, which behaves like a loopback plug. I'm also updating the usage text so each new option is described.

The faults struct needs the new fields, and they must default to "off". Since 0 is a valid address, that default probably has to be a sentinel like the one --ignore-write-at uses; I need to check how that field is defined. The reply path also has to change. Echo has to send the written bytes ahead of any reply. The late reply has to be held until the next reply goes out and then sent first. Twice means the same reply frame goes out two times. Tests should cover each fault against the tool, and should check that a held reply is not lost when no further reply ever comes.